While a batch runs, the activity log shows a progress line that follows the run from file to file. If the user does something in the window between two files, for example confirming the last link again, the program logs a notice that a batch is already in progress. That notice does not stay on screen: the next progress update takes its place, so the user never sees why their click did nothing. Lines logged during a run should remain visible, and the progress line should carry on after them.

The run logs "正在准备..." and then keeps one progress line for the files, probably by rewriting the newest row of `List1` rather than adding a row per file. That rewrite assumes the newest row is still the progress line. The window handles events between files, so a click can log a line in that gap. The "批量修改正在进行…" notice from a second confirmation is one such line, and the next progress update then writes over it. I haven't confirmed exactly how the update finds its row; that needs a look before I touch it.

The fix is for the progress update to check whether the row it would rewrite is still its own progress line. If another line has been logged since, it should add a new row instead. I could stop handling events during a run, but that would make the window unresponsive and would hide the very notice the user needs. I could also always append a row per file, but that floods the log. Keeping the progress row's identity, and starting a fresh one only when something came in between, keeps the log short and loses nothing. The final "操作成功完成。" line has to follow the same rule. The log-file side probably needs no change: each line is still written whole, and the existing test about a full log file should keep passing.

For the test I use the `Grow` plugin over three files and watch `rowsInserted` on the log model. When the newest row becomes the preparing line, I queue a zero-delay timer that toggles the last link off and on again. That lands the second confirmation between files and triggers the notice. The `clicked` flag keeps it to one shot, and asserting it guards against a test that silently never clicks. The dialog answer Yes lets the run start.

The test should pin down the last four rows in order: the preparing line, the notice, a progress line ending in "(2/3)", and the success line. This shows the notice survives and progress resumes below it rather than over it. I widen the file's header comment, since it now covers more than log-file failures.